A truss whose equilibrium equations are nearly dependent, such as a node hung on two almost collinear bars, has to be refused the same way whichever solution the unknown count picks. The small dense case and the large sparse case (hundreds of unknowns) should both stop with the same "equilibrium dependent" error and give no result. A real but steep geometry must still solve correctly. Today this is not pinned down for the sparse path. A user who adds panels to a bridge should not see a model go from rejected to "solved" with meaningless bar forces.

The test file already checks that the sparse solution matches the dense one, gives the same result for any worker count, and picks its path by unknown count. Nothing in it covers the refusal of a singular or nearly singular system. The dense Gauss elimination probably rejects pivots below its tolerance. For the sparse factorization I still have to confirm that it rejects them too, and that it reports the same message rather than dividing by a pivot of around 2e-8 and returning enormous forces. Whatever the solver code needs for that, the test must hold both paths to the same outcome.

To build the case I reuse the existing Kafes bridge. I add one node, numbered 2p+3, at x = 1.5 and at depth `sapma` under the chord. Bars e+1 and e+2, with e = 5p+1, tie it to nodes 1 and 3, and it carries 10 kN downward. The node's vertical equilibrium row holds only sin a = sapma/1.5. With sapma = 1.5e-8, sin a is 1e-8, so the pivots come out near 2e-8. That is well under a tolerance of 1e-6 on an element-matrix scale of 1, so the refusal is deliberate and not a borderline rounding call. With sapma = 1.5 the angle is 45°, each bar carries 10/√2 kN in tension, and the hand result can be checked to 1e-9.

I run p = 4 and p = 200 under YolSec with Boyuta_Gore. This gives 26 and 1006 unknowns (5p+6), and SeyrekCozumde() shows which path ran. I check that only p = 200 goes sparse, so the test cannot quietly exercise the dense path twice. I also assert the unknown count itself, because if the added node or bars were miscounted the whole premise of the case would be off.

In the refused cases I expect Coz() to return false, HataBekle to find DengeBagimliMesaji, and the last memo line to be "GAUSS - izostatik esas sistem seçiliyor". That last check confirms the failure happens at the same stage on both paths, not just that some error came out. If that message constant does not yet exist as a shared name, it has to be introduced where both solvers can use it. The solvable cases go through ASSERT_TRUE with SonMesaj in the failure text, so a wrong refusal shows its reason. Each combination sits under a SCOPED_TRACE naming the panel count and depth. I also extend the file's header comment to mention this refusal.